The pixel floor measurement does not model the device's screen faithfully. Today it draws into an ordinary file the user must name on the command line, and it touches both the screen mapping and its own off-screen bitmap page by page. On the device, though, the screen is shared memory that already exists with every page allocated, and the programs populate their mappings up front. The floor it reports therefore includes page-fault costs the device never pays. I want the tool to take no arguments, so that its number is a true lower bound for comparison with NrvusbCalib's start-up.

Right now `pixel_floor FILE` creates FILE at the screen's size when it is missing, by writing a buffer of zeros. It then spawns itself with `--draw FILE`. The drawing child opens the file and maps it shared. It gets its bitmap from calloc, erases the screen, fills the bitmap, memcpy's the bitmap onto the screen and writes one byte on stdout. The parent times the span from the spawn to that byte.

Every first touch of a page in both buffers takes a fault inside the timed region. On a virtual machine those faults are what the header says dominate, so this matters. The device does not work that way. Its screen is shared memory whose pages already exist, and its programs map with population in one call. A file on disk, even one held in the page cache, plus lazily faulted anonymous memory, measures something slower than the device. The "floor" ends up too high.

I'll have the parent create the screen with memfd_create and posix_fallocate the full kBytes, so every page is allocated before the child starts. memfd_create is called with flags 0, so the descriptor is not close-on-exec. It survives posix_spawn, and I pass its number as the child's argument. The child maps it MAP_SHARED | MAP_POPULATE, closes the fd, and takes the bitmap from an anonymous MAP_PRIVATE | MAP_POPULATE mapping instead of calloc. I'm switching away from calloc because large calloc blocks come from mmap anyway but fault lazily, and I want one populate call per mapping, as the device's programs make. I also considered keeping the file and pre-touching it. That would still leave a filesystem-backed mapping, which is not what the device has, and it keeps the awkward file argument and its access() check. The memfd approach removes both.

Edge cases come next. make_screen now returns the fd, or -1 on failure. If posix_fallocate fails after memfd_create has succeeded, the fd leaks, but the process exits right away, so that is acceptable. The perror text becomes "screen memory". posix_fallocate returns an error number rather than setting errno, so the perror output may be misleading in that case, though the failure is still reported. In the child, atoi of a bad argument gives 0. mmap on stdin would then fail and the child returns 1, which is fine for an internal mode. The screen's MAP_FAILED check still happens after close(fd), as before. The bitmap is now checked against MAP_FAILED rather than NULL.

The usage changes. The tool now takes no arguments, and argc must be 1, so the usage message and the header comment need updating. Any script or documentation that passes a FILE to pixel_floor probably needs to change too, and I should look for those callers. The child's argument vector carries the formatted fd, not a path. The parent keeps the memfd open through the spawn, which the child needs.

To test this, I'd run the tool with no arguments and check that it prints a millisecond figure. Passing any argument should give exit status 2 and the usage message. Running `--draw` with an invalid fd should return 1. On the VM, the reported time should be no higher than before, since the pages are now populated in one call per mapping rather than faulted in one touch at a time.